The program's folder name "PL3094V" is written out separately in several places: the model data folder, the settings path and the registry file path. These copies could drift apart and send profile data, settings and the registry to different folders. One definition should be shared by all of them.

Today DataFolder() in the model code joins platform::LocalAppDataFolder() with its own kDataFolderName constant. The app code builds the settings folder from LocalAppDataFolder() plus kSettingsFolderName. The registry path hard-codes "/PL3094V/" under ConfigFolder(). All three hold the same text, so renaming the folder means finding every copy, and missing one would scatter the data. I will keep one constant, kProgramFolderName, in the platform folders header. The data-folder path will be a single platform function, ProgramDataFolder(), which both DataFolder() and BuildSettingsPath call. The registry path will also build from the constant, but under ConfigFolder(), since that is a different base.

DataFolder() returns a std::filesystem::path, so the std::string from ProgramDataFolder() converts implicitly. The folder name does not change, so existing files stay where they are. The header comments that name PL3094V need updating to point at the shared definition, and I will also make the spacing before the closing namespace comments consistent while I am in these files. A test should check that DataFolder() and the settings folder resolve to the same path, namely LocalAppDataFolder() joined with kProgramFolderName. It should also check that RegistryFilePath() still ends in "/PL3094V/registry.ini".